The test ShareIconsTellWhenNoPageCanBeOpened clicks each share icon in turn. Before every click it waits a fixed 600 ms so that two clicks in a row are not read as a double click. That wait costs time on every icon. It also assumes the desktop's double-click interval is shorter than 600 ms, which is not always true. The test should space its clicks by the actual double-click setting, waiting no longer than that requires.

Right now each pass of the loop does a fixed `uitest::Pump(600)` before the `XClick`. The goal is only to keep GTK from pairing this click with the previous one. How far apart two clicks must be depends on "gtk-double-click-time" in the default GtkSettings. If that setting is above 600, the clicks can still merge into a double click. If it is small, most of the 600 ms is wasted. There is also time already spent between clicks, since each pass waits with PumpUntil for `seen->answered`, and the fixed pump ignores it.

My plan is to read the interval once before the loop, defaulting to 400 if the get leaves it unset. I record `g_get_monotonic_time()` right after each click. Before the next click I `PumpUntil` the elapsed time passes the interval plus a 50 ms margin. The cap on that wait is the interval plus 1000 ms, so a bad clock cannot hang the test. `lastClick` starts at 0, so the first click goes out at once. The test keeps checking the same things: every icon answers and none is taken as a double click. Only how the clicks are paced changes, in the same spirit as the other fixed pumps in the test suite that give way to waits on a condition.